Several test files carry their own private copies of the same small file helpers. There is a function that reads a whole file into a string, named Contents, ReadFile or Slurp depending on the file. There is a directory listing, and a per-process scratch folder, ScratchDir. One copy of a data-table comparison lives inside the filer tests. The copies have already drifted apart in small ways, such as sorting, null checks and how folders get cleaned up. The tests should get these helpers from one shared place and behave exactly as they do today. That way a fix made to a helper reaches every test that uses it.

The SafeSave fixture does all of this by hand today. SetUp calls mkdtemp on a pattern under testing::TempDir(). TearDown shells out to `rm -rf` through std::system. Entries() walks the folder with opendir/readdir, skips "." and "..", and sorts the names. A free Contents() function reads a file in binary through rdbuf. The network-file tests have their own Contents and a different Entries, which filters by prefix, does not sort, and copes with a failed opendir. The tool tests and the program-test header each define a Slurp. The program header also owns the ScratchDir class. The filer tests keep ExpectSameRows and a ReadFile. Nothing is wrong in any single copy. The problem is that there are several copies and they are slightly different.

I want one support header. It will hold a ScratchDir that takes a name prefix and removes its folder with std::filesystem::remove_all on destruction, the way the program-test version already does. It will also hold Slurp, a listing that comes in two forms (whole folder, or by prefix), and a separate home for ExpectSameRows. I could promote one of the existing files to be the shared header instead. But the program-test header is about running the built program, so a plain file-helpers header fits better. Each test file then brings in only the names it needs with using-declarations, so the call sites barely change apart from Contents and ReadFile becoming Slurp.

For the SafeSave fixture, the ScratchDir becomes a member and dir is initialised from scratch.Path(). Members are initialised in declaration order, so scratch has to come before dir. The existing ScratchDir leaves its path empty when mkdtemp fails. To keep a clear failure for that case, SetUp asserts that dir is not empty. Path() forwards to a per-file join on the scratch folder. Entries() calls the shared listing. The `<dirent.h>` include goes away there and in the network tests. ToolTest writes into the global gDirectory, so it holds the ScratchDir through a unique_ptr. SetUp creates a fresh one for every test, and TearDown resets it, which removes the folder. The program header keeps its static ScratchDir inside TempPath. That now needs a default constructor on the shared class, probably with a generic "kestrane_" prefix like the old one.

Some behaviour has to survive the move. The whole-folder listing must still sort and skip the dot entries, because the SafeSave tests compare exact vectors such as {"a", "b"}. The prefix listing must still return nothing, instead of crashing, when the folder cannot be opened. Slurp must stay binary and read to end of file through rdbuf. The FIFO test relies on it blocking until the writer closes. Folder removal must handle leftover files, symlinks (including a dangling one), and the FIFO. remove_all deletes links rather than following them, so it matches what `rm -rf` did.

Other things need checking too. The new support sources probably have to be registered with the test build so the include path "tests/Support/..." resolves. The filer tests need both headers. Every remaining caller of the old names has to be found and renamed, and that still needs a look across the test tree.

A small test of the helpers should pin down their contract. A ScratchDir folder exists while the object lives and is gone afterwards, even with files inside. The full listing is sorted and leaves out "." and "..". The prefix listing returns only matching names and is empty for a missing folder. Slurp returns bytes exactly, including embedded newlines and NULs. After that, the existing SafeSave, network, tool and filer tests should pass unchanged in meaning.